The session checker's hostile-session test covers only a few exotic kinds of damage, such as PNG headers claiming absurd sizes. It does not cover the faults real field sessions show: a truncated JPEG, a missing depth image, a binary line in data.json, a manifest entry for a file that does not exist, a leftover partial file, a depth PNG of the wrong size or bit depth, a broken, reordered or missing meta.yaml, and a missing manifest. The checker program's `--json` output and its exit status are not tested either. Each of these should fail the session by name, so scripts can rely on the result.

The hostile-session fixture builds a table of damages. Each entry has a name, a lambda that damages a copy of a good recorded session, the ProblemKind it should produce, and a string the reported problem must contain. One loop runs them all and checks that checkSession fails each copy by name within bounded memory. Today the table holds only crafted damage such as a depth PNG claiming 100000x100000. The good session is only asserted to pass. The program test checks the per-session OK/FAIL lines and the summary count, but not the exit code or machine-readable output.

The need is coverage of ordinary breakage, and each case is nearly a one-liner on the copy. Resizing the colour JPEG to half its size gives BadImage naming t1. Removing t0's depth PNG gives MissingDepth. Appending a line of control bytes to D1/data.json gives BadImuLine. That string holds a NUL, so I build it with an explicit length of 14 so it is not cut short. A manifest entry whose only file is a nonexistent colour PNG under timestamp 20990101000000000 should be BadManifest naming that timestamp. A ".png.part" file is LeftoverFile. A 32x18 16-bit depth PNG and an 8-bit depth PNG at full size are both WrongDepthFormat, one naming "32x18" and the other "expected 16-bit grey". An unparseable meta.yaml and one whose machine_id line has been moved to the top are BadMeta. Deleting meta.yaml or manifest.json is MissingFile.

I add these to the existing table rather than writing separate tests. The loop already does the copying, the scoped trace and the memory bound, and one table makes it plain which damage maps to which kind. The key-order case assumes meta.yaml has a fixed key order. That holds only if the file comes from the real writer. The recording helper is changing so that meta.yaml is written by the run's end with cameras configured beforehand, not patched in afterwards with a hand-fixed SHA256SUMS entry. So the good session should be what the terminal really produces, checksum included. I still need to confirm the checker actually reports BadMeta for key order and not just for parse failure.

Because every damage is measured against the good session, I want the good report pinned more tightly too. Its IMU sample count should be exactly 120, not just a passing report, so a checker that silently skips IMU lines cannot pass. I need to be sure 120 matches what good_ records at 200 Hz over its frame sets.

For the program, I keep the dataset run and also require the bad_image line for D1/color/t1 to appear, so the truncated JPEG's problem is actually printed. Then I run `--json` on the good copy alone. It must exit 0 and print an array of one report with passed true and frame_sets 3, since good_ probably has three frame sets. Finally I point it at a path with no sessions and expect exit status 2. The comment above the test should state that contract: 0 when every session passes, 2 when none is found. Parsing uses the non-throwing form so that bad output fails the assertion with the text rather than aborting the test.

These checks pin down that every listed damage fails by name with the right kind, and that the good session's IMU count is exact. They also pin the exit codes and the JSON shape that scripts will depend on.